Saving the mapping editor's work can write outside the project folder. A project copied from a colleague may contain symbolic links. If `work/mapping.json`, or the `work` folder itself, links to a file, device or folder elsewhere, the save follows the link and overwrites what it finds there. If `mapping.json` is a FIFO, the save is not refused either.

The save should refuse to write, with a clear "will not write <path>: <reason>" error, in all of these cases. A link that points to another record inside the same project should still be written through, so legitimate links keep working.

Today `write_mapping` probably hands the record path to `write_whole_file`. That function resolves the path with `canonical` and writes a hidden temporary file beside the resolved target, then renames it over the target. It keeps the old file's permissions when the target is a regular file. Before the platform fix, a target that was not regular only turned `replacing` off, so the rename could replace a FIFO or device node. Nothing anywhere asks whether the resolved target still lies inside the project. A link at `work/mapping.json` pointing at a user's `notes.txt` therefore overwrites those notes while keeping their 0600 mode.

There are two problems here, and they belong at different levels. The first is refusing FIFOs, devices and sockets. That is a property of writing a file at all. The platform layer is gaining this check, returning a not-regular-file error before any open, because opening a FIFO would block waiting for a reader. The slides tests lean on the same behaviour. The second problem is the project boundary, which only the command knows about. `write_whole_file` is generic and deliberately follows links: the slides renderer writes through a link to a sibling image. So I can't simply forbid links there.

I also don't want to refuse every link in the project, for example by opening with no-follow semantics. A project that links `mapping.json` to `mapping-v2.json` is reasonable, and that save should land in `mapping-v2.json` with the link left in place. The rule I want is this: walk the components under the project directory, resolve each link, and refuse once the resolution leaves the project. The error names the first component that escapes. So a `work` folder linked to the user's folder is reported at `work`, not at `work/mapping.json`.

Ordering matters for the edge cases. A link to a device outside the project should be reported as leading outside, not as "not a regular file", so the boundary check runs before the type check. A FIFO sitting inside the project passes the boundary check and is then refused as not a regular file. In both refusals the node must survive untouched: still a FIFO, still a character device. The test also needs `<sys/sysmacros.h>` for `makedev`. Creating a device node with `mknod` usually needs privilege, so whether that case runs where the tests run still needs a look. The expected reason texts come from the `kLinkLeadsOutside` and `kNotARegularFile` constants, and I'll check where those live so the command and the test share one string.

The test should be table-driven, with each case in a fresh temporary directory that has `project/work` and a private `mine/notes.txt`. The cases are:
- a link from the record to the notes;
- a link from the record to a device under `mine`;
- a FIFO as the record;
- `work` replaced by a directory link to `mine`;
- a relative link to `mapping-v2.json`.

For the refused cases, the answer must be exactly "will not write <project>/<component>: <reason>". For the link-through case, the answer is null, the record is still a symlink, and `mapping-v2.json` holds the pretty-printed mapping.

In every case the test also asserts that the notes still read "my notes" with mode 0600. That is the real harm being prevented, and it catches a partial fix that refuses correctly but still touches the permissions or content on the way.